Output types are identified by a plain int in the type table, while conversion options hold a typed OutputTypeNumber. Every caller casts between the two, which is noisy and error-prone. Output types should carry the typed number so the casts go away and lookups stay type-checked.

Right now validateConversionOptions casts options.outputType to int, keeps that int as typeNumber, and passes it to findOutputType. It uses the same int again in the "not one of 1 to %2" error. Other places do the reverse: CLI code, tests and benchmarks cast type.number back to OutputTypeNumber before assigning it to options. The cause is that OutputType::number is an int. If I make it OutputTypeNumber, with named values such as NtscDvd and Hd720 in the table, each of those casts disappears. That is better than adding a helper to convert between the two, because the types then match everywhere.

For that to work, findOutputType needs an overload that takes OutputTypeNumber. The int version probably has to stay, since benchmarks still call findOutputType(1). The error message for an unknown type still needs a number, so I cast to int only at that point. Both overloads should reject out-of-range values in the same way. A test should check that an unknown type still returns the same error, and that each typed number finds its own table row.